The check for whether any shell window is still visible lives privately inside the close-request handling, so only a user closing a window can lead to the "last visible window gone, ask the loop to exit" behaviour. Other parts of the GTK shell need that same visibility answer, and they should get it from one shared place rather than from a second copy of the loop.

Right now on_delete hides the widget and then calls a local helper, any_visible, that walks impl.windows and returns true if gtk_widget_get_visible reports any of them shown. If none is, it calls raise_exit_request with no code. The helper sits above on_delete in what is probably the file's internal section, so nothing else in the shell can use it. The fix is to share that check, not to copy the loop.

I'm renaming it any_window_visible so its purpose is clear outside the delete handler. I'm also moving it down beside create_window and raise_exit_request, which are already reachable from other code that uses GtkShell::Impl. It probably needs a declaration in the same internal header that declares raise_exit_request; I still have to check that. The body stays as it is: same iteration, same visibility test, false for an empty window list. on_delete has to switch to the new name. A test should confirm that hiding the last visible window by closing it still raises one exit request with no code, and that closing a window while another stays visible raises none.